The backend's window abstraction is named plainly `Window`, even though what it hands out is specifically a window bound to a GL context. The name is easy to confuse with other window concepts, and it hides the GL coupling from callers. It should be renamed so the name states that it is a GL window. Separately, `WindowRequest::antiAliasing` has no default value, so a request built without setting it gets an unspecified starting level. It should default to no anti-aliasing.

Today the header declares an abstract `Window` class whose destructor deletes the GL context along with the window, and `openWindow` returns a `std::unique_ptr<Window>` with the context already current. The only implementation is `SdlWindow`, and the session state keeps a `std::unique_ptr<backend::Window>`. Every other field of `WindowRequest` except `title` has an explicit default, but `antiAliasing` does not. That leaves a default-constructed request with an unclear first multisampling level. I'm giving it `RendererGl::AA_NONE`, which matches the fallback path's last resort.

I'm renaming the interface to `GlWindow` rather than hiding the distinction in a namespace or adding a comment. A name that carries the GL ownership makes the destructor's context teardown unsurprising. It also keeps room for a non-GL window later. To stay consistent, the SDL implementation becomes `SdlGlWindow`, and so do the `gCurrentWindow` pointer's type, its forward declaration, and `openWindow`'s `make_unique`, while `openWindow`'s return type becomes `std::unique_ptr<GlWindow>`. `AppSession::State::window` changes to `backend::GlWindow`. Any other users of `backend::Window` probably need the same edit, so I'll search the tree for them. Behaviour stays unchanged, so the main check is that everything compiles. A small test could confirm that a default `WindowRequest` has `antiAliasing == AA_NONE`.